In the preferences dialog, the member variables that hold the widgets do not match the names those widgets are given as object names. The "Link Markup to Files" checkbox is held in m_link_check but is named "link_check", and the same goes for the toolbar style combo, the markup directory field, the splash screen checkbox and the hexadecimal display checkbox. The window's other panels are being brought in line the same way. These members should carry the same names as their widgets, so one name finds each control in both code and tests. Nothing the user sees or any saved setting should change.

Right now the PreferencesDialog constructor builds each control and stores it in an m_-prefixed member. It then gives the control an object name without the prefix: m_link_check becomes "link_check", m_toolbar_style_combo becomes "toolbar_style_combo", m_markup_dir_edit becomes "markup_dir_edit", and so on. The constructor loads each control's state from Config. accept() writes the values back and passes the combo's index to m_apply_toolbar_style. browse_dir() puts the chosen directory into the edit field, but only when the chooser returns a non-empty path. None of this logic is wrong. The issue is that each control has two names, one in C++ and one in the object tree, and anyone moving between a findChild lookup and the member has to translate.

The fix is a rename. In the header declarations and in every use in this file, link_check, toolbar_style_combo, markup_dir_edit, splash_check and hex_display_check lose their prefix. After that, the member name and the string passed to setObjectName are identical for each of them. I could instead change the object names to match the m_ members. But the object names are what tests and any external lookup depend on, so I leave those strings alone and change only the C++ side. The same approach is being applied to the address edit in JumpWidget, the expression edit, progress bar and format box in SearchWidget, and the goto/search panels and markup dock in MainWindow, so the dialog should follow the same pattern.

The two remaining m_ members here are m_journal_check and m_apply_toolbar_style. m_apply_toolbar_style is a callback, not a widget, and has no object name, so there is nothing to match it to. m_journal_check is a widget, and its object name "journal_check" also differs from the member name. I am keeping this rename limited to the five controls listed. Whether the journal checkbox should be renamed too still needs a look, and I would rather decide that explicitly than add it quietly.

Behaviour has to stay exactly the same, so I am checking the details that a careless edit could break. The toolbar style index is still clamped to 0 when it is below 0 or at or above toolbar_style_combo->count(). The hex display and journal checkboxes are still checked with the inverted reads(..., "no") test. The others still use reads(..., "yes"). The grid positions stay where they are, style_label's buddy is still the combo, and dir_label's buddy is still the edit field. The empty-path guard in browse_dir() is untouched. In accept(), the index passed to m_apply_toolbar_style still comes from the same combo that provides the saved "Toolbar Style" value.

Outside this file, only the private declarations in the header need to change, because the members are private. Private members cannot be accessed elsewhere, so nothing else should reference them. A subclass overriding the virtual browse_dir() would not be able to reach them either. I will still search the project for the old names to catch anything that reaches in through friendship or test helpers, and this is probably clean.

The tests should confirm that the refactor changed nothing. Looking up each control by object name should still return the widget that accept() reads from. Setting the edit text, the checkboxes and the combo index through those lookups and then accepting should write "Markup Dir", "Link Markup", "Toolbar Style", "Splash Screen", "Hex Markup Display" and "Journal" with the expected yes/no or integer values. The toolbar callback should receive the selected index. An out-of-range stored style should still open showing index 0, and a cancelled browse should leave the directory text unchanged.